When a document window is closed from the window manager, for example with Alt+F4 or a task bar's close, only the window hides. The document keeps running behind it and stays in the Window menu. Such a close should end the document exactly as Pleatora's own Close command does.

Right now MyWindow does not handle closeEvent, so a WM_DELETE_WINDOW from the window manager reaches QWidget's default handling and the window just hides. None of the cleanup in AppDelegate::performClose runs, so the controller's timer is never stopped and the document is never removed. My fix is to have MyWindow ignore a spontaneous close when it has a _windowController and emit a new closeRequested signal. AppDelegate connects that signal and moves the body of performClose into closeDocument(window), which both paths then share. I am not duplicating the teardown inside the window, because the delegate owns the controller array and the menus. The check on spontaneous() matters. closeDocument itself calls documentWindow->close(), and that close is not spontaneous, so it passes through to QWidget::closeEvent instead of recursing. Windows without a controller keep the ordinary behaviour.

The test sends a real WM_DELETE_WINDOW through Xlib to the second of two documents. It should confirm that the document count drops to one, that the window is destroyed, that the remaining window keeps its title, and that the Window menu lists only that title.